Setting up a board cell, running the whole-board set-up, or checking the joysticks currently works by borrowing record 0 of the button map to name the cell being set up. It also works by switching the exercise type to special codes such as "1000" and "1001". This overloads real data: a loaded exercise's type and its map entry are clobbered, and record 0 must exist for the joystick check to run. The set-up state should live apart from exercise data. That way set-up never disturbs the exercise, and a real exercise can never look like set-up.

Today `configurar_boto` writes the cell number into `s.mapa_botons[0].joy`, and the set-up tick reads that record to learn which cell is waiting for a press. The menu entry also sets `s.tipus_exercici = "1000"` so that the rest of the engine knows set-up is running, and the joystick check uses "1001". Because of this, two unrelated meanings share one string and one map record. The joystick check in `provar` even has to bail out when record 0 is missing. Restoring afterwards depends on the snapshot putting the old type back.

I want a dedicated field on `estat_tauler` for the cell being set up, a small `int16` called `casella_configurant`. I also want a separate mode enum, `configuracio`, with the values `cap`, `tauler` and `joysticks`. An alternative would be to keep the magic type strings and only move the cell. But the dispatcher branches on the type's family, so leaving "1000" in the type would keep set-up entangled with exercise judging. With the mode separate, the dispatcher's `cursa` can simply refuse while `configuracio` is not `cap`. The timeout path in `esperar_casella` should reset the cell to -1 instead of writing into the map. The `!s.mapa_botons.dins(0)` guard in `provar` goes away.

The snapshot restore, `restaurar_consola`, probably needs to reset the mode as well. The old comments mention "record 0" and "exercise type", so they need rewording. The tick tests should seed `casella_configurant` where they seeded record 0. One test should still check that a "Configurar boto" with no selected cell leaves nothing armed, even when a stale cell number such as 2 remains from an earlier run.